Every start spends several milliseconds drawing the window's icon from its SVG at each size the window system asks for. The build already produces PNGs of the program's icon at the desktop theme's sizes. The window icon should use those pictures and only draw sizes that have no usable one.

The resource module is assembled in ProgramResources from StringTable, Icons and Dialogs. Nothing in it says that the build has drawn the main icon already, so SvgIconEngine::Rendered paints every requested size through QSvgRenderer. The engine side is getting a second constructor argument: a path pattern with %1 standing for the edge length. My part here is a DrawnIcons map that ties IDR_MAINFRAME to ":/panelvue/hicolor/%1x%1/apps/panelvue.png". I pass it as a new member of the ProgramResources initializer, after Dialogs() and not inside Icons(), so the Icons map keeps its current meaning. Whatever builds the QIcon from ProgramResources still needs a look, because it has to read this new member and hand the pattern to the engine.

There are edge cases. A non-square size, a missing file, or a PNG whose dimensions don't match the request has to fall back to drawing from the SVG. The test should pin this down: a correct 16px picture is taken as is, while a 30px file stored under the 32 name, and a 64 request with no file at all, both come out identical to the SVG rendering.